The get-up tool's scoring tests motions only against robots lying in exactly the nominal posture. Real robots never land that cleanly; they come to rest a few degrees off. A motion that scores well here may still fail on the field. The randomly drawn conditions should also cover a robot that lies slightly askew, and should stay the same on every run so that scores can still be compared. Separately, `run` mode prints its trace at a fixed number of cycles apart. Users want to choose that spacing with an `--every` option.

Right now `conditions()` builds the seven fixed conditions and then, past those, draws extra ones from a `std::mt19937` seeded with 7. Each draw sets torque, friction, softness, head yaw and pitch, delay and heading. Nothing in a condition disturbs how the robot settles after the fall, so every trial starts from the ideal lying pose. I want a small push on the torso as the robot comes to lie. Its size is uniform up to 0.3 N s and its direction uniform over a full turn, and I split it into server x and y parts. The condition struct gets `nudgeX` and `nudgeY` fields defaulting to zero, and `runGetUp` applies them with `robot.push` right after the fall. Because the default is zero, the seven fixed conditions and a plain `run` see no push.

I draw the two nudge numbers after the heading, so the first random condition keeps all its earlier values. Every later one still shifts, since each loop now takes two more numbers from the generator. Scores for conditions beyond the seventh will therefore move, and results from before are not comparable for those rows. Drawing from the same seeded generator keeps things repeatable, which I prefer to a separate source of randomness. I also update the comment above the loop so it describes the push.

For tracing, `Options` gets an `every` count with a default of 5. `parse` reads it with `std::stoi`, and `run` mode passes it to `runGetUp`, whose signature has to grow to take it. I still need to check how `runGetUp` behaves with zero or a negative value. A test should check that two calls to `conditions()` give identical nudges and that no nudge exceeds 0.3 in magnitude.